During a live download the plot trace grows one record at a time. Today a caller cannot tell which part of the bitmap a step actually changed. So it has to repaint the whole plot, or guess, which wastes work on every record. Each step should report the area it may have touched, and report an empty area when it drew nothing.

Right now LivePlot::step returns nothing. It bails out when no channel is plotted or when the record is not a multiple of plotDecimation_. Otherwise it calls canvas_.lineTo, which sets pixels from the pen toward the new point and stops short of the end point. The knowledge of which pixels changed stays inside PlotCanvas. The cleanest fix is for PlotCanvas::lineTo itself to return the rectangle it may have set, and for step to pass that rectangle up or return an empty QRect on the early exit. Working out the area in LivePlot from liveTraceX and the axis row would mean duplicating the canvas's geometry and clipping.

The canvas result is the union of the two one-pixel end squares, clipped to image_.rect(). It is empty when steps is zero, because then nothing is drawn. It over-covers by one pixel at the end point, which is acceptable for repainting. Tests should check three things: an empty result for a no-op step, a result that bounds the drawn pixels, and correct clipping at the image edges.